The main window cannot handle measurement data files yet. There is no file dialog for saving the current measurement or for loading stored sensor, reference or comparison curves. The curve files in use are also not written back to the settings file when the program closes. Users need to save runs, load correction curves onto the right frequency grid, and find those curves remembered at the next start.

Today frmMain holds the settings, the run state, the FFT state and the capture buffers, but nothing for frequency bands, the stored curves or the file dialog's selection mode. The dialog and the curve store reach back into the window through its accessors and through the hooks object. So the window has to own three more pieces of state: a BandState, a DispOct and a SelState. It exposes them as bands(), dispOct() and selState(), the same way fft() already is. The dialog then gets one consistent window to work on, and the dialog keeps no copies of its own. The wiring goes into a connectFileHooks step. That step fills the hooks: the curve title and type per slot, opening the dialog, the last selection mode, and writing settings. showFileDialog sets SelMode before it builds the dialog. writeSettingsFile folds the remembered curve files into a copy of the settings, so the live settings stay untouched.

The tricky case is curveLastBand. Stored curves may load before the window has built its band grid. If BandFreq is still empty, I build a temporary grid from the current sample rate and measurement type. The block size falls back to 16384 when no block setting exists. Tests should pin down three things: saving that adds ".oct" and asks before overwriting, loads that fill the right slot, and the LastBand used before and after the grid exists.